When an effect is switched on, it should start at the settings it was given, not glide toward them from old values. That works only if the switch comes last. If the host sends the switch first and the new settings right after, before the next audio frame, those settings are treated as ordinary changes and smoothed from the stale values. The result sounds different from the same values sent in the other order. This affects the delay, chorus and phaser. Whatever arrives between two frames together with an effect's switch should count in full, in any order.

An existing test already checks that an effect switched on starts at its settings. That guarantee is only partial. The engine probably snaps the effect's smoothed parameters to their targets at the moment the switch setter runs, on SetDryWetDelai with its on flag, SetChorus with a nonzero last argument, or SetPhaser with a nonzero first argument. Anything set afterward in the same gap between frames then looks like a normal live change and ramps from the values that were snapped. So sending the switch first and the settings second leaves the effect starting at the old values. Hosts do not promise any order, and a preset load can easily send the switch before the parameters.

The cause is that the snap is tied to when the switch call happens rather than to when audio next runs. I intend to record that the effect has just been turned on and do the snap at the start of the next rendered frame, against whatever targets exist by then. The other option the code suggests is to keep the immediate snap and also have every setter check whether the effect was switched on in the current gap and snap again. That spreads the same rule across many setters, is easy to miss when a parameter is added, and still depends on knowing where a frame boundary falls. Deferring to the frame start puts the rule in one place and makes order irrelevant by construction. I still need to look at how each of the three effects stores its targets and smoothed state before deciding exactly where the pending flag lives.

There are edge cases. An effect switched on and back off within one gap should probably not snap, and an off-then-on pair should snap as a single switch-on. Settings changed while the effect is off must still be remembered as targets. Settings that arrive while the effect is already on must keep smoothing as they do now, so the deferred snap has to fire only on an off-to-on transition. The delay's level, time and damping setters and the chorus and phaser parameter fields all need to feed the same targets that the frame-start snap reads.

For the test, each case first sets the effect off with distinctly different "old" values and renders 4410 samples so any smoothing settles. It then applies the switch and new settings in one of two orders, starts note 60 and renders 8820 samples of both channels. For the delay, one order switches on and then applies the settings, and the other applies the settings and then switches. For the chorus and phaser, the switch travels inside the setter, so "switch first" means calling the setter with the old values and on, followed by the new values. "Switch last" means the new values with on in a single call.

The two renders must match exactly, with the largest absolute difference equal to 0.0f and not within a tolerance, because both orders should produce the same state before the first frame. To keep that from passing trivially on silence, the test also requires the "switch last" output to have an RMS above 1e-3.